Three Lua library calls cost the sandbox far more than its work accounting charges them, and one of them can crash it. unpack given a range whose count overflows an int goes on to push billions of values instead of failing. math.fmod and math.mod charge the same small amount whether they finish at once or spend about a microsecond across thousands of exponent steps. math.randomseed is charged like a trivial call. Each call should be charged in line with its real cost, and unpack should reject a range it cannot push with the library's usual error. Results and error messages must not change.

Today the sandbox charges a library call a flat per-call amount, with extra for functions that loop over values. unpack falls in that looping group. The trouble starts before any charging. Lua 5.1's unpack works out the count as the end minus the start plus one and checks it for overflow. That overflow check is undefined behaviour, and the compiler drops it. So a range like -2^31 to 2^31-1 wraps, and the library goes on to push 2^31 values or more. My plan is for the sandbox to check the range itself before the library runs, and to raise the library's own "too many results to unpack" error.

The edge cases of that check are what the tests must pin down. Ranges that wrap to a negative count or to zero must fail. So must ranges that stay positive but exceed what the C stack can hold. Three arguments plus 7,997 values fill LUAI_MAXCSTACK, so 1 to 7997 passes and 1 to 7998 fails. Ranges at the int limits must still work when they are small: 2^31-3 to 2^31-1 gives three values, and -2^31 to -2^31+2 gives three. An end below the start gives none, even for 2^31-1 and -2^31. The error has to carry the caller's position. I'll call unpack from line 1 of an auxiliary script, so the message names aux_func.lua line 1, as a real library error would. I take the expected counts and messages from the system's lua5.1.

fmod is different. libm computes one bit of the quotient per pass, one pass for each binary exponent the dividend has above the divisor. A flat charge can't tell fmod(12345, 7) from fmod(1e308, 3e-308). I'll charge in proportion to that gap. The new cost constant is kQuotientBitsPerUnit, 64 passes to a unit, from about 0.5 ns a pass. Working out the gap has to follow libm's rules. A subnormal divisor counts at its own exponent, so 1e308 over 7e-323 is 2,094 passes, against 2,045 for a normal 3e-308, and two subnormals give 44. Zero, infinite or NaN arguments, or a divisor larger than the dividend, cost nothing extra. Arguments must be read the way the library reads them, so string numbers count, and math.mod is the same function under another name. Charging must not change results: fmod(7.5, -2) is still 1.5, and mod(1) still fails with the bad-argument message for 'mod'.

For the test, I'll avoid absolute numbers where I can. I'll measure 200 calls at the widest gap against fmod(1, 1). Every other call should land near its share of 2,045, within 4% of the widest. I'll also make sure a loop of widest-gap calls hits "too much work" before it reaches its own exit count under a fixed allowance.

randomseed is simpler. srand runs C's generator 341 times whatever the seed, about 0.55 µs. A fixed kUnitsPerRandomSeed of 10 covers it. The test only needs randomseed to cost clearly more than math.abs, more than 5 units a call.

Besides the cost constants, the rates benchmark needs new rows to back the numbers. I'll add widest-gap fmod with a normal and with a subnormal divisor, randomseed in a loop, tan(1e300) for comparison, and an ordinary row of small fmod and mod calls. That last row checks that everyday use isn't overcharged.